The breeding program's single-instance lock name is private to the program's own header, so the backup handover code cannot tell whether the breeding program is running under the same name. Both sides should share one lock name, so they cannot drift apart.

Today `verifierInstanceUnique` defaults its name to `QString::fromLatin1(kNomInstance)`, where `kNomInstance` ("ZEMBKENNEL.EXE") is an inline constant declared only in this header. Any other part of the project that needs to know whether the breeding program holds its lock would have to copy that string. A copy can silently diverge. I'll drop the local constant and make the default come from a shared constant, `common::kVerrouElevage`, declared in "common/backup/handover.h". The handover code is the other party that cares about this lock, so the name belongs with it, and the program header includes it rather than the reverse.

The shared constant must be something that initialises a QString directly. The old code converted explicitly with fromLatin1, which suggests implicit ASCII casts may be off, so I'll probably declare it as a QString or use a Latin-1 literal type. Its value should stay "ZEMBKENNEL.EXE", so an older build's lock still collides with the new one. I need to check other users of `kNomInstance` and switch them to the shared name. A test should confirm that the default argument equals `common::kVerrouElevage`, and that a second instance is refused under that name.